The loop-device scanner test confirms that scanning a read-only loop device gives the same recordings as scanning the image file directly. It never checks that the image behind the device is left alone. A scan tool must never alter its source, so the test should also prove the image's bytes and modification time are unchanged after the scan.

Today `ScansFilesAndReadOnlyLoopDevicesAlike` scans the image as a file and then through a loop device. It checks that the result completes, that `range_bytes` equals the image size, and that the recordings match. None of this observes the backing file, so a stray write through the device would go unnoticed. The device path is where a write is easiest to miss, because the test reaches the file only indirectly.

I will take a `stat` of `file` just before the device scan and another just after it. I'll compare `st_mtim` seconds and nanoseconds between the two. I'll also read the file back in binary and compare its bytes with `image`. A write that restores the old contents would still move the mtime, and a write that somehow kept the timestamp would still change the bytes, so the test needs both checks. That needs `<sys/stat.h>`. I'll use `EXPECT_TRUE` on the vector equality so a mismatch doesn't print the vectors' bytes into the failure output. The CLI tests probably get a broader "never written" check of their own, and this one only covers the scanner through the loop device.